The article module reads its settings but has no way to accept an article. Every received article needs one entry point that checks it, numbers it in its groups, appends its overview record and text to a store, records where it landed in the history, and queues it for outgoing feeds. Insertion must be atomic across threads. Duplicates, refused articles and articles whose positions cannot fit a history entry must be refused cleanly and logged. The module also needs a way to mark a message-ID as seen without storing anything, and a replaceable incoming filter. Nothing can be accepted until this exists.

Today the file has `ArticleInit`, which creates `csArtFile`, reads the path name, operating mode and control patterns, and returns 1. Nothing inserts an article. The header already describes `csArtFile` as the lock under which one article's history check, slot claim, numbering, store append and history update run together. So I need to build that sequence, plus a Date: check, a standalone overview writer, history inoculation and an incoming-filter setter.

The order inside the lock matters. The external filter runs first, then the duplicate check; a duplicate moves one count from rejects to refuses on the peer's incoming entry. Next come the Control: header, the incoming filter, the header end, the date and the Path: line, and then a store is chosen. Only after all that do I claim a history slot with a zeroed placeholder. I do this before numbering on purpose: once claimed, the slot stays even if a later step refuses, so peers stop offering that ID. After the claim, supersedes handling runs, then numbering. Numbering happens only for plain articles, meaning not control, not transit and not superseding. Any failure returns 0. Queueing for outgoing feeds happens after the lock is released, so slow feed work does not hold up other inserters.

The overview record is Subject, From, Date and Message-ID, each filtered (bytes 0x20 to 0x7F kept, TAB turned into a blank) and ended with a TAB. It is refused when any of the four is missing or empty after filtering. References follows if present, then the byte count, the line count and the Xref text. The history entry stores the overview length, header length and message-ID offset in 16 bits and the message-ID length in 8 bits. I check all four against 0xFFFF and 0xFF before writing anything, rather than letting the casts truncate. For control and transit articles there is no overview. The message-ID is found in the stored text, shifted by the inserted path name and by any removed Xref: header that comes before it.

I could copy the whole article into a new buffer with the path name spliced in and Xref: replaced. I choose a gather write instead: at most five pieces for the article plus one for the overview, through `WriteToStoreV`. This avoids copying large articles, and the overview and text are appended in one write. There are two layouts, depending on whether the old Xref: lies before or after the Path: value. With no Xref:, the new one goes just before the blank line, at headerEnd + 2, clamped to the article length. The scratch buffers `ov` and `overview` are file-level because every user holds `csArtFile`, and `SetIncomingFilter` swaps the filter under the same lock. On a write failure I log and call `CloseConnection`. That probably unwinds as `ConnectionClosed`, which the wrapper rethrows, while any other exception is logged and turns into a refusal.

The date check refuses a missing Date: or one of 81 characters or more. Beyond that it refuses only an article older than `MaxArticleAge` days but younger than a year. Future dates, unparsable dates (t ≤ 5) and ages of a year or more pass, and `futureSeconds` is recorded. After writing, I read the message-ID back from the written pieces and log a mismatch.

Tests should run against a real history, store and group database in a temporary directory. They should pin the stored bytes: the host path prefix in Path: and Xref: replaced or inserted. They should check the history entry's lengths and message-ID offset. They should cover duplicates counted as refusals, the placeholder left behind by a refusal after the slot claim, and the date window at both of its edges.